In the lexer's name path, every ASCII name of up to 16 bytes has its leading bytes loaded into a word twice. The keyword test does it once to look the name up in the keyword table. Then, for plain identifiers, the name cache does it again with its own copy of the same load-and-mask logic. Identifiers are the most common token, so this is wasted work in the hottest loop, and the two copies can quietly drift apart. The bytes of a name should be read once and serve both uses. Token types and symbols must stay exactly as they are now.

Today both ScanToken and ScanCommon call KeywordAt(text, p, size, length). If that returns Identifier, they then call names_.Intern(*symbols_, text, p, size, length). KeywordAt rejects by length bitmap and bucket hash, then builds a little-endian word from the name. It uses a memcpy of 8 bytes when begin + 8 <= size, masks it down when length < 8, and otherwise falls back to KeywordTable::Word. NameCache::Intern repeats much the same thing. It sends anything over 16 bytes straight to symbols.Intern. Otherwise it builds head and tail, overlapping when the length is over 8, and probes a slot. So for a common identifier the first eight bytes are loaded and masked twice, and the same packing logic lives in two places that must agree byte for byte.

I'll pull the packing out into one value of two words, PackedName, next to the name cache. Head holds the first up-to-eight bytes, first byte lowest and zero past the name. Tail holds the last eight when the name is longer than 8. A new ScanName helper packs once and passes packed.Head to KeywordAt, whose signature changes to take head instead of size. Only if the name is not a keyword does it hand the same packed value to NameCache::Intern. Names longer than 16 bytes skip packing entirely and go to an out-of-line NameCache::InternLong. That is correct because KeywordTable::kMaxLength is surely below 17, and KeywordAt rejects longer lengths anyway. It's worth confirming that bound. Both scanner sites then just read Type and Name off the result.

Another option is to have KeywordAt return its word and have Intern accept it. That leaves the tail computation inside Intern, though, and keeps the two loaders separate. A single packer is simpler and gives the keyword table and the cache one definition of "the bytes of a name". For a keyword to still match, Head has to equal what KeywordTable::Word produces. That means the same byte order and zero padding, and that holds only if Word packs the first eight bytes lowest-first. KeywordAt's fallback already relied on that matching, but I'll still check it.

There are edge cases. At lengths 8 through 16, Head must be the full first eight bytes with no masking. The shift pair handles this by only dropping bits when length < 8. Near the end of the text, when begin + 8 > size, the fallback reads byte by byte up to min(length, 8), so nothing reads past the buffer. The tail memcpy reads text + begin + length - 8, which stays inside the name once the length is over 8. On a big-endian host the byte loop builds the same value, so keywords and cache keys stay consistent there too.

Beyond this file, the NameCache interface changes. Intern now takes a string_view and a PackedName, and the miss path moves into an out-of-line Fill so the lexer loop keeps its state in registers. The <bit> include is needed for std::endian. Any other callers of the old Intern overload need a look.

Tests should pin several things down. Every keyword lexes as its keyword, including one placed at the very end of the input where the byte-wise path runs. Identifiers of lengths 1, 7, 8, 9, 16 and 17 get stable symbols, and the same text seen twice yields the same symbol. Two names sharing a head but differing in their tail get distinct symbols. Finally, both ScanToken and the ScanCommon batch path agree on type and symbol.